The locale tests have grown long and repetitive. The language-ID table lists many locales that differ only in language code or territory and go through the same lookup, and the ICU identifier table has similar overlap. Every extra row adds run time and reading effort without testing anything new. The tables should be cut down to rows that each exercise a distinct case: defaults, C locales, empty values, territory variants, non-UTF-8 charsets, modifiers, unknown territories and malformed names. When a row fails, the message should still point clearly to the row at fault.

The kLangIdRows table drives the SystemDefaultFollowsMessagesLocale test. Each row sets LC_ALL, LC_MESSAGES and LANG, sets LC_NUMERIC to a Japanese locale as a distractor, and checks GetSystemDefaultLangID against the expected LANGID. Right now the table lists about a dozen ordinary locales like fr_FR.UTF-8, it_IT.UTF-8, ko_KR.UTF-8, pl_PL.UTF-8 and sv_SE.UTF-8. Each one is a plain language_TERRITORY.UTF-8 name, and all but pt_PT.UTF-8 (0x0816) map straight to their primary LANGID. They all follow the same parsing and lookup path, so only one or two of them check anything the others do not.

I want each remaining row to justify itself. I keep the nullptr and empty-string rows, "C" and "C.UTF-8", and en_GB as the English case that differs from the 0x0409 default. I keep the German family because @euro, AT and CH check modifier stripping and territory-specific sublanguages. I keep es_ES, ja_JP.eucJP, zh_CN.GB18030 and ru_RU.KOI8-R for non-UTF-8 charsets and a non-default sublanguage. I also keep pt_BR, sr_RS@latin, the bare "de", and de_ZZ for a known language in an unknown territory. fr_AQ makes the same point as de_ZZ, so it goes. en_US.UTF-8 gives 0x0409, which the unset and C rows already expect. I drop "POSIX" from both kLangIdRows and kIcuIdRows on the view that it follows the same path as "C". Before I remove it, I still need to check the mapping code to confirm POSIX really has no separate branch. If it does, the row stays.

The failure message currently prints all three variables with "(unset)" placeholders. That is long and repeats what the row index already tells me. I will print the LANG value and the row's position in kLangIdRows, computed as the offset of the row from the start of the array. This probably relies on the loop variable being a reference into kLangIdRows rather than a copy, so I need to confirm the loop binds it that way. With the index, anyone can find the exact entry, including rows where LANG is null and the other variables differ.

The sibling test files get the same trimming. In the locale-info table, I drop rows that repeat a field for a locale already covered. The date and time picture lists lose patterns that other rows already exercise. The resource-module rows and the German-library loop lose duplicate German and Chinese variants. The registry-file tests get merged into fewer, more focused cases. The goal is the same in every file, so the suites stay consistent with each other.

Whatever remains must still pin down the real behaviour. LC_NUMERIC never affects the chosen language. Territory decides the sublanguage where one exists and falls back to the language's primary ID where it does not. Charsets and the @euro modifier are ignored. Unknown or malformed names fall back to 0x0409. Every remaining row should fail for one specific reason, and none should pass only because another row already covers it.